The PM listener is split into a public class and a hidden derived class, and the public Accept and Close reach the derived object by a blind downcast. That only works because one factory happens to be the sole constructor. I want a single concrete listener class that holds its own state, with the same behaviour as today. The handover, the heartbeat, and the checks on PM_ACCEPTED_SOCKET_FD must not change. The file-local error categories should give way to the project's shared error values, and the file should include the Asio headers it uses directly. The listener's public interface stays as it is.

Today `PmChannel` derives from `QvoListener` and from `enable_shared_from_this`, and it holds the state: descriptor, executor, interval, mutex, closed flag, open error and reader. `open()` creates a `PmChannel` and starts its heartbeat. `QvoListener::Accept` and `Close` do nothing but `static_cast<PmChannel *>(this)` and forward the call. The comment claims this is sound because only `open()` creates listeners. The cast is unchecked, though. If anything else ever produces a `QvoListener`, it becomes undefined behaviour. The base has no state of its own, so the split buys nothing.

I'll move everything into `QvoListener`. The constructor body, `getFD`, `dupForWrite`, `writeEvent` and `heartbeat` become members with the same logic. `open()` should stay the only way to get an open listener, but `std::make_shared` needs a callable constructor. A plain private constructor or a friend declaration won't work with `make_shared`. So I'll use a passkey: a private `Key` type as the first constructor parameter, which the header declares. `heartbeat` becomes a static member that takes the `shared_ptr`, so `open()` can spawn it with `l` directly. That makes `enable_shared_from_this` unnecessary. The coroutine frame still owns the listener, so the listener lives as long as the heartbeat runs. The destructor calls `Close()` as the old one did. `toConnection` has no state and becomes a free function in the anonymous namespace. I'll split the `shutdown(fd_, SHUT_RDWR)` out of `Close()` into a small private member. The header then needs all of these members and declarations, and that still needs writing.

The constructor's edge cases have to survive unchanged. If the number is negative, above `INT_MAX`, or does not name an open descriptor, we set `openErr_` to `bad_descriptor` and `closed_` to true, and never take `fd_`. `Close()` is then a no-op returning no error, and a stale number is never shut down or closed. If duplicating for the reader fails, `fd_` is still owned and `closed_` stays false, so `Close()` still shuts down and closes it. Either way `getFD` finds no reader and returns `openErr_`. The rule that the reader works on its own duplicate, so `Close` can wake it with a shutdown, must stay intact.

On errors, the local `FdVarErr` category and the `AdaptorErr` `make_error_code` calls give way to the shared error values. These are the syntax, range, not-launched, zero-length-read, unexpected-flags and unexpected-length errors, and probably all live in the errors header. I still need to check that their messages keep saying what the local category said, for example that PM_ACCEPTED_SOCKET_FD is not a decimal number or is out of range. `asTuple` is removed here and in another file, and the session and server files drop their own `tok`, so it has to come from a shared header that this file includes. I'll add `co_spawn.hpp` and `steady_timer.hpp` explicitly, because this file now uses them itself.

Nothing about parsing changes. An optional sign, then only digits, parsed with the sign so the minimum value fits. Overflow is a range error, and anything else malformed is a syntax error.

Tests should pin down several behaviours:
- An unset or empty PM_ACCEPTED_SOCKET_FD yields the not-launched error.
- Bad text and overflowing numbers yield the syntax and range errors respectively.
- An invalid descriptor number gives a listener whose `Accept` returns `bad_descriptor` and whose `Close` succeeds without touching any descriptor.
- Over a socketpair, a six-byte message carrying rights yields a TCP socket.
- A non-stream or non-inet descriptor is rejected, and the received descriptor is closed in every case.
- A peer that closes yields the zero-length error and closes the listener.
- The heartbeat writes headers with an increasing counter and closes the channel when a write fails.